When a compile run ends, every compact file it wrote in the private folder is read back into memory and rewritten into DIR, even when both folders sit on the same file system. For large files, such as a big plan, this wastes time and memory. Finishing the run should be cheap.

Today, at the end of `compila`, each path in `scritti` is read with `leggi_file(p)`, and `sostituisci_file` is handed those bytes together with `cartella / p.filename()`. That means the whole file is loaded into a string and then written out again through a temporary file, only to copy bytes that already exist on disk. When the private folder and DIR share a file system, a plain `fs::rename` over the target replaces the namesake whole, with no copy. I want a small helper, `porta_in`, that tries `fs::rename` first.

I use the `error_code` overload so that a failure does not throw. Any error, most likely a cross-device rename, falls back to the old read-and-replace path, which keeps its current behaviour and error reporting. After a successful move the source no longer exists in the private folder. Whatever cleans that folder up probably needs a look, to make sure a missing file is fine. A test should check that DIR ends up with the same bytes and the same `e.file` names in order, whichever path is taken.